The rules for a single Intel HEX record (leading colon, hex byte pairs, a length byte that matches the data, a checksum that brings the sum to zero) are only enforced inside the whole-file HEX reader. The HEX-to-source conversion also has to read HEX records, and it should accept and reject exactly what the reader does, with the same reasons, instead of having its own, possibly looser, checks. A damaged file should never yield a partial conversion. The reader's behaviour and its error messages must stay as they are today.

Right now ReadHexFile handles each line in one go. It trims the line and upper-cases it. It then requires a leading colon, at least 11 characters and an odd length, and turns the digit pairs into bytes with HexDigits. Next it checks that the first byte, the count, plus 5 equals the number of bytes, and that all bytes sum to 0 mod 256. Only after that does it take the address from bytes 1 and 2 and switch on the type in byte 3. Each failure builds a message of the form "<path> line <n>: reason". None of the per-record logic can be reached from outside, so any other code that needs one parsed record has to copy it.

I will move that logic into a free function, ReadHexRecord. It takes a line and returns an optional HexRecord holding the 16-bit address, the type and the data bytes, and it writes a short reason into an optional QString. The reason texts are the ones the reader already uses: "no record", "not hexadecimal", "wrong length", "wrong checksum". ReadHexFile then prefixes where and ": " as it does today, so its messages do not change. I prefer this to a bool-and-out-parameters function or to a parser object. The optional keeps "no record" and "record" clearly apart, and the struct carries exactly what the type switch needs. The range checks for type 0x00 (address plus count against kImageSize) and for 0x02/0x04 stay in the file reader, because they describe this radio's 64 KB image, not the record format.

Some details need care. The count that ReadHexFile uses now comes from record->data.size(). This is the same as the length byte, because the length check has already passed and data is bytes.mid(4, count). The 0x02/0x04 test moves from bytes[4]/bytes[5] to data[0]/data[1], and the count != 2 guard is evaluated first, so those indexes stay in range. The new function trims the line itself, so callers may pass lines with blanks around them. Its header comment promises digits in either case, but ReadHexFile upper-cases before calling, so I still need to check that HexDigits accepts lower-case digits when another caller passes raw text. If it doesn't, I will have to upper-case inside the function. The 11-character minimum and the odd length make sure bytes has at least 5 entries before bytes[0] through bytes[3] are read.

Outside this file, the header needs the HexRecord struct and the declaration, plus the QByteArray and optional includes. The conversion code should then read its records through this function. I still have to work through its parsing to make it rely on ReadHexRecord, and to make it write its output only after the whole section has been read.

The existing fuzz test should also run the conversion on every mutated input. On success the output must begin with "[SoftConvert]\n" and end with "\nEnd Function###=###\n". On failure the error must be non-empty and the output file byte-for-byte what it was before. The reader's own fuzz checks stay in place, which checks that what it accepts is still sound record by record.